The help viewer made by the help module only borrows the complaint callback it is given, so the caller has to keep that callback alive as long as the viewer. This lifetime rule is easy to break and brittle. The viewer should hold its own copy, so callers no longer carry that obligation.

Today the contract on the module's one export, reached through kMakeHelpViewer with the MakeHelpViewer signature, says that `complain` must outlive the viewer. The viewer probably stores the HelpComplaint pointer and calls through it later, when a book cannot be read. If the host passes a temporary std::function, or tears it down before the viewer, the viewer calls through a dangling pointer. I keep the signature, a const HelpComplaint*, so the C-style export and the host's lookup stay as they are. Inside the module, the viewer copies the std::function when it is built. Copying a std::function copies its stored callable, which may allocate, and it removes the lifetime rule completely. Changing the export to pass the callback by value would also work, but it would change the function type every loader depends on. I still need to check what a null `complain` should do. I also need to check the viewer's constructor in the module and update the comment, since the caller still owns the viewer itself. A test should build the viewer from a callback that is destroyed right away, then open an unreadable book and check that the copied callback still receives the complaint.